Run reads of consecutive sectors need to know a track's first and last sector number so they can pass from one track to the next. Today that range is hidden state: it is set by a separate call, defaults to 1..16, and is kept across image selection. A caller that forgets to set it, or inherits whatever an earlier caller left, silently gets runs that stop early or wander. The range should be given with every run read, so each read states what it expects, and the reader holds no sector-range state at all.

Right now `ReadSectors(trackIndex, c, h, r, n, dest, totalBytes)` reads sectors of 128 << n bytes from (c, h, r) onward. After the last sector of the range last given to `SetSectorRange` it moves to the next track and starts again at that range's first sector. The range starts as 1..16 and, by design, survives `SelectImage`. There is even a test, `SectorRangeDefaultsToSixteenAndSurvivesSelectImage`, that pins down both the default and that persistence.

The trouble is that a run read's result depends on a call that may have happened somewhere else, earlier, for some other purpose. The tests show this: `PassesToTheNextTrackAfterTheLastSectorOfTheRange` sets 1..8 and then 3..5 before its reads, and the corpus test and the checker harness call `SetSectorRange` before each run. Forgetting one of these calls gives no error. With the default range, a track holding R 1..8 makes the run look for R 9, find nothing, and end short.

I could keep the setter and reset it on `SelectImage`, or add a defaulted parameter. Both still let the range come from somewhere other than the call that uses it, and a default of 1..16 would keep the same quiet short-read case. Instead I am making the range a required argument, placed after `n` and before `dest`. It is a plain first/last pair declared next to `SectorHeaderInfo`. `SetSectorRange` goes away, and so does the constructor comment's mention of a 1..16 range. The read's own comment then speaks of "the last sector of `range`".

The edge cases stay what they are now, just driven by the argument. A range of 3..5 starting at R 4 on track 2 reads R 4, R 5, then R 3 and R 4 of track 3. A range of 1..8 starting at R 8 crosses into track 3 and on to R 1 of track 4. A range of 1..16 starting at R 8 with n = 1 and room for 512 bytes looks for R 9 after R 8, finds none, and returns 256. This is the behaviour the deleted default test checked, so I am moving it into the track-passing test as an explicit 1..16 call instead of dropping it. A zero-length read still returns 0. Size codes outside 0..7, a null destination and bad lengths still read nothing, whatever range is passed.

Callers elsewhere need updating. The corpus run over 154 tracks passes {1, 8} directly instead of setting it first. The checker harness drops its `SetSectorRange` call in the run loop. Presumably `ReadRuns` gets `lastSector` into the range it passes, which is worth a check. The harness's argument-refusal calls need some range, so a file-local "any range" constant of 1..16 there makes sense. Any other caller of `ReadSectors` or `SetSectorRange` in the project still needs a look.

In this test file I'll add a file-level range of 1..16 for the reads whose runs end inside their track or exactly where it ends. Those are the whole-then-partial read, the stop-before-an-incomplete-sector cases and the size-code refusals. Their expected counts do not change. The track-passing test carries the ranges that matter inline, so every expectation shows the range it relies on. With the setter gone, nothing is left to test about persistence.